Reading values from localization files is slow, because intl_nextvalue runs every character of a value through the full rule chain, one at a time. Most value text is ordinary characters that no rule cares about, so this per-character work is mostly wasted. Value reading should be noticeably faster on typical files. The results must not change at all: quoting, escapes, list separators, comments, hexadecimal runs, piece cutting at the size limit, and trimming of trailing white space must all behave as they do now.

Right now scan_value loops once per character. Each pass checks whether the piece is full, reads the character, and tries each rule in order until one applies. For plain text it finally falls through to the rule that appends the character. That means every ordinary byte of a value goes through the piece-limit check and all the earlier rule tests. Ordinary text makes up most of a value, so this is where the time goes.

My plan is to take a whole run of plain characters at the top of each loop pass, before the per-character rules. A character is plain when no rule other than the plain-text one could match it. Quotes and the escape character are never plain. Inside quotes everything else is plain. Outside quotes the list separator and comment character are not plain, and neither is '0', because starts_hex_run looks ahead at 'x'. Leaving '0' out keeps that lookahead inside the rules and avoids duplicating it. When ishex is set I skip the fast path entirely.

The run stops at the end of the line or when piece_limit - written is used up, and then the existing cut_piece check runs unchanged. I copy the run with one memcpy. Inside quotes, significant moves to the new written. Outside quotes, only the run's trailing white space needs classifying: a backward scan finds the last visible character, and if the run is all white space, significant stays where it was. Since is_space is now called in a tight loop, it should become inline in the shared header. entry_is, which is asked for every value, can reject on its first character.

Tests should pin down several cases. A run that fills the piece exactly must be cut the same way as before. Runs of only spaces must leave significant unchanged. Trailing spaces must be trimmed outside quotes and kept inside them. A "0x" appearing in the middle of text must still be handled by its rule. Escapes, separators and comments placed right after long plain runs must still be recognized.